The test sources are formatted inconsistently. Some statements are wrapped at a narrow width even though they would fit on one line. Elsewhere, long calls run well past the project's line length. Stray blank lines and comment spacing are also uneven. Reformatting the tests to the project's formatter style would stop these lines from turning up in unrelated reviews, and nothing about test behaviour should change.

In the preview-file test, the call to watch.Watch on the shared folder with the inotify mask IN_CREATE | IN_OPEN | IN_MODIFY | IN_MOVED_TO | IN_ATTRIB is broken across two lines. The same goes for the two EXPECT_TRUE checks that stream the touched and added names. Each would fit on one line at the width the rest of the test code uses. Other test files have the opposite problem. EnginePrinter::ConvertFolderItems, the SetStore call, the PdfText contains check, and the permissions and pdfinfo expectations are single lines that run past the limit.

I will rerun the project's formatter rather than fix individual lines by hand. That way the joins and the splits follow one rule, and I don't pick a width that fights the configuration. Only layout changes: the same tokens, strings, masks and message text. Because the edit is purely cosmetic, no new test applies. The existing tests should still build and pass as before, and a second run of the formatter should leave these files unchanged.